Adding many block files to an archive is slow because each file is read and parsed one after another on the same thread that feeds the importer. Importing large batches should overlap file reading with archiving, while failures are still reported per file and progress still advances as each file is handled.

Right now `Add` loops over `files` by index. It calls `archive::ReadBlockForArchive(files[i], o.layout)` and then hands the block to `importer.Add`. When the read fails, it ends the progress line, calls `ReportFailure` with `files[i]` and counts the failure. Each read blocks the importer, so I/O and parsing never overlap with import work. I plan to put a bounded read-ahead producer in front of the loop. It yields pairs of file and intake, in order. I will size its window at twice `archive::Importer::kDefaultBatch` so roughly a batch can be queued while another is in flight. I choose a bound over reading every file up front, because that would hold every parsed block in memory at once.

Since the loop no longer has an index, failures need the file name handed back with each intake, and progress needs its own counter. The new helper and its header still have to be written. It should keep the input order, the error text and the failure count exactly as before. Tests should pin ordered delivery, failure reporting mid-stream, an empty file list, and that the producer stops cleanly if the archive callback leaves early.